Transactions in the program nest badly. When one transactional helper runs inside another, the inner one cannot open its own transaction, so a failure inside it cannot be undone on its own. Depending on the helper, the failure either rolls back the caller's whole transaction or is left to the caller to deal with. Each file also carries its own copy of the begin/rollback/commit logic. I want one shared way to do this, with nested parts taken back alone when they fail. The shipment recorder must still refuse to run inside an already open transaction.

Today the shipment recorder has a private Transaction class that throws when the connection is not open or when QSqlDatabase::transaction() fails. A transaction that is already open makes that call fail, which is how the recorder guarantees its rows are on disk when it ends. Elsewhere, sqlTransaction, sqlKeepingTransaction and the settings file's own inTransaction each repeat a pattern: try transaction() and remember whether it succeeded ("own"). When it did not, they give up all control. A failed inner call leaves its partial writes for the outer one, or, if the exception escapes, the outer one rolls everything back. That is not "taken back alone".

I'll add a shared SqlTransaction RAII class. It begins a real transaction, or a savepoint when asked to nest (SavepointInside) and sqlite3_get_autocommit reports an open one. It rolls back in its destructor unless committed. A fixed savepoint name works because ROLLBACK TO and RELEASE act on the innermost one. A rollback-to can fail when a full disk already ended the whole transaction, so takeBack only releases after the rollback-to succeeds. The recorder uses the OutermostOnly mode, which keeps its current refusal, and its private class goes away. inTransaction becomes sqlTransaction. The helpers are rebuilt on the class. sqlKeepingTransaction commits what ran before a failure and reports the work's error, not a commit error. A test should check several things: an inner failure is undone alone while the outer work commits, keeping semantics hold both outermost and nested, an uncommitted outer drops its committed inner savepoint, and OutermostOnly throws while a transaction is open.